When I switch a document from the browser view to the text editor and save it there, the file comes back as UTF-8, even if it was originally Windows-1252 or UTF-16. The program that reads that file then garbles every umlaut. After the switch, saving from the editor should write the file in the same encoding it had on disk.

In tbtnFlipClick, the switch into the editor works through a private temporary file. It saves the source view with DateiSpeichern into that file, then loads the file into the target with DateiLaden. That temporary file is UTF-8, so the editor ends up believing the document is UTF-8. It has no link back to the user's file, and a later save writes UTF-8 over a Windows-1252 or UTF-16 original.

The fix is to tell SynMemo1 the real encoding after the load, but only when the switch goes toward the editor, i.e. when vomEditor is false. I work out the encoding with TextCodec::detect on the bytes of Dateiname. Leaving the temp file alone and restoring the encoding afterwards is the smaller change: the switch path itself stays as it is.

A few edge cases:
- A document with no file name gets UTF-8.
- A file that no longer exists, so readAllIfExists returns nothing, also gets UTF-8.
- An unreadable file raises a RavikError. I swallow it here and fall back to UTF-8, because the editor's own save will report the problem if it matters.

The test should open each sample file, flip to the editor, and save back to the same path. It should then check three things: no message appears, the INI entries are unchanged, and for files that are not all ASCII, the detected encoding matches the original. Files whose switch is refused are skipped.